When a report window or the Command Control window cannot be shown, the log reason is worked out at each call site, in parallel with the library's UI hooks. The two can disagree or repeat each other. Each unshown window should produce one reason, decided in one place, so the log stays trustworthy across callers.

Right now showReportWindow asks ConsolePlugin for the plugin and a whyNot string. If the plugin declines with SEAL_CONSOLE_NOT_SHOWN, it overwrites whyNot with kNotOnThisThread. It then calls LogNoWindow itself before GetUiHooks()->inform. GetPopupControl does the same. The hooks probably already know why no window came and say so, so this local bookkeeping is either duplicated or can drift from theirs. I'll drop LogNoWindow, kNotOnThisThread and the consolehooks include from both files. The callers then only try the plugin and fall back to inform with the caption. The reason comes from the hooks alone. The control flow stays close to what it was: return 0 whether or not a window appears.

This relies on the hooks reporting "windows are shown on one thread" when the plugin exists but declines. That still needs a look, since the consoleOnAnotherThread test expects that text. The noplugin test currently sets DISPLAY to :0, which may not answer. In that case the reason it sees is about the display, not "no window plugin". The test should stand up a listening X abstract socket and clear WAYLAND_DISPLAY, so that only the missing plugin explains the absent window.